Three search screens (TFrPesJuro, TFrPesChequeTitulos, TFrPesTitulo) each build the same filter row of Origem, Destino and Observação by hand. Any tweak to labels, lengths or spans has to be repeated in all three. That row should be defined once and shared, with each screen looking exactly as it does now.

Right now each montarTela builds the row itself. It creates CbOrigem with novaLista, then EdDestino with a 200-character limit and EdObservacao with a 250-character limit via novoEdit. It labels each one through rotulo and places them at columns 1, 3 and 5, with observação spanning three columns. The only things that differ are the parent group box (gb or gbFiltros) and the row index (3 or 4). That's pure copy-paste, so any drift between the copies would quietly change one screen only.

I'll add a helper next to rotulo and periodo in the shared layout file and declare it in the header. It takes the parent, the grid and the row, and hands back the three widgets through pointer references. Using references instead of returning a struct fits the style periodo already uses, and it lets each screen's members be filled in place. The object names "CbOrigem", "EdDestino" and "EdObservacao" stay the same, since other code may look widgets up by name. A test should pin down the object names, the max lengths, the grid positions and spans, and the label buddies on every screen.